When we open a local database file through the embedded engine, it keeps the default page cache of 2048 pages. That holds only a small part of a city's journal, so any statement that reads the same lines again goes back to the file each time. A local database should get a page cache sized to its file, within a sane upper limit, so repeated reads come from memory. A database reached through a server should keep the server's own setting.

Right now TConexao::conectar builds the DPB with user, role and dialect 3 and nothing about caching, so the embedded engine falls back to its default of 2048 pages. The journal work runs one statement per current-account kind over the same lines, and with a cache that small each pass probably rereads the file. I'll pass a per-attachment isc_dpb_config string setting DefaultDbCachePages. I'm not changing a global firebird.conf because that would also affect server connections. The size comes from the file: its size divided by an 8192-byte page, plus 2048, clamped to between 2048 and 65536. If parametros_.banco is not a local file (a server path, or a file that is missing), QFileInfo::isFile fails and I leave the setting out. A missing file still has to raise the existing error that names it.

The test queries MON$PAGE_BUFFERS from MON$DATABASE on the fixture connection. It expects a value greater than 2048 and at most 65536, which proves the setting took effect.